The assembler's fault-sweep test carries its own copy of the machinery: a private record of each run's status, console text and files, plus two hand-written loops that fail or interrupt each file call in turn and check the result. Other sweep tests probably need the same loops, and keeping separate copies lets their checks drift apart. I want this test reduced to what is specific to the assembler: how to run it, which files it writes and reads, and what report each failure should produce. The shared sweep support should run the loops, with the checks unchanged.

Today As85Sweep derives straight from the gtest fixture and defines its own Outcome with status, console, optional listing, optional hex and the source text. Its run() deletes PROG.LST and PROG.HEX, runs as85 on PROG.ASM, and reads back whatever exists. reportFor() turns a failing call into the expected status and console line. Each test then has its own loop: plan fault k, run, compare against reportFor, check that no files stay open, and check that the source is unchanged and that any listing or hex left behind equals the clean one. The interrupt test repeats most of this with EINTR, with a special case for close.

Everything in those loops except the report and the file names is generic, so it belongs in the sweep support. I'll derive the fixture from sweep::Fixture and take its Outcome, which holds status, out, and two maps, outputs and inputs, from file name to optional content, filled by sweep::filesIn. The test overrides run() and expectFailure(), and the two bodies shrink to failEveryCallInTurn(clean, calls) and interruptEveryCallInTurn(). Keeping a per-test loop and sharing only helpers would leave the duplication where the bugs hide. A virtual hook that returns the expected report alone would not do either, because the check on outputs and inputs is also part of what a failure means. So expectFailure makes all the assertions itself: the status and console line per call kind, every output that exists matching clean.outputs, and inputs equal to clean.inputs.

Some details need care. The Seek case moves inside the switch as an ADD_FAILURE, since there is no longer a return value to fall back on. The source check now compares the failed run's inputs with the clean run's instead of with a stored sourceText, so SetUp can write bigSource() directly and both the sourceText and source members go away. The path passed to runProgram becomes a temporary, (folder + "/PROG.ASM").c_str(). That is fine because the temporary lives until the end of the full expression, but I should check that runProgram doesn't keep the pointer. On the clean run I'll use clean.outputs["PROG.LST"], which needs a non-const map, and that works because clean is a local variable.

The interrupt behaviour has to survive the move. The old loop expected a clean run for every interrupted call except close, and for close it expected CloseFailed with the report line built for EINTR. The shared interruptEveryCallInTurn must do the same, probably by sending the close case to expectFailure with EINTR, and I need to confirm that it does. Calling expectFailure there also adds the output and input checks to the close case, which is stricter than before. The check that no files stay open and the SCOPED_TRACE built from traceOf must also move into the shared loops, or coverage is lost.

Nothing else in this file changes. The call counting in EveryFileCallFailsInTurn stays here: at least two later reads and exactly four closes. It is specific to the assembler, and it is what shows the sweep reaches the paths nothing else reaches.

For tests, both TEST_F cases should still pass unchanged in meaning. Breaking one report on purpose, for example the "Write : " label, should make the shared loop fail with the right trace. That shows the hook is actually being called on every iteration.